Our benchmarks for the list windows measure how long the event loop stalls while printed lists are built and while the journal list is filtered. Nothing measures opening the client-file list or the journal list on a large base, and nothing measures the first search keystroke. These are the moments a user feels a freeze on a big base, particularly when company names, journal names, codes or bank accounts are very long. We need figures for them, taken with short texts and with long ones, so that these freezes can be seen, compared and kept from coming back.

The benchmark file already has a group of ...Blocage benchmarks. They use SondeBoucle, a 1 ms timer probe that reports the longest stall of the event loop as blocage_max_ms. At present they cover three printed lists built and saved on the window's worker, and the "Tous les dossiers" filter over 50,000 journals read on a thread. Nothing covers the moment a user opens WndDossiers or WndJournaux and waits for rows. Probably, for the journal window, that includes reading and case-folding the client-file names used for ranking, and that work may be moving to a worker. Nothing covers the first search either, which compares every searched field for the first time. I want numbers for those paths before and after reworking them.

The two windows open in the same way, so I'll write one template over the window type instead of copying the loop. Each iteration constructs the window and calls show() inside sonde.Mesurer. The stop condition is not simply "rows are present". The model can report rows before the view has painted them, so I use a dessinee flag with std::exchange: the first time NombreAffiches() > 0 is true the flag is set, and one more turn of the loop is required before the condition holds. That extra turn makes the measurement include drawing. For this I need utility for std::exchange and QElapsedTimer for the wall-clock figure.

Besides the worst stall, I'll report ouverture_ms, the mean time from show() until the rows are drawn. The benchmark's own real time also includes destroying the window, so I note that in the comment. A third counter, lignes, records how many rows were displayed, which catches a setup that loaded nothing. If Mesurer returns a negative value the opening never finished, and the benchmark stops with SkipWithError instead of recording a meaningless number. The mean divides by the iteration count, guarded with std::max against zero in case the first iteration errors out.

Texts of 1,000 characters are the case where folding and elision cost something, so each benchmark takes the text length as an argument. Arg 0 means short texts and Arg 1000 means long ones, and the length is passed to Base as its third parameter. A small Apply helper sets ArgName "longueur", millisecond units, 4 iterations and real time. Four iterations keeps the runs affordable, since each one builds a window over 20,000 rows. The data sets are 20,000 client files, and 2,000 client files with 10 journals each, which gives 20,000 journals.

For the first search, the window's opening must not be counted. I pause timing, open the window, and spin with SondeBoucle::TournerJusqua until rows appear. Then one processEvents, and then I look up ChampRecherche. After resuming timing, I measure setText("s") with the same one-extra-turn stop, so the filtered rows are drawn before the measurement ends. Only blocage_max_ms matters here. The other tests expect long names to be shown by their beginning plus "…". So with 1,000-character names the search still compares the full stored field, and that is exactly the cost I want to see.

The header comment at the top of the file lists what each Blocage benchmark measures, and it needs to name the new ones too. What these benchmarks should pin down is that opening either window, with short or long texts, shows all 20,000 rows, and that the blocage counters stay small once the reading moves off the UI thread. The row count in lignes should match the base, and a window that never fills should fail loudly rather than report a fast time.